The window tests reach straight into the main exam window's public widget members, such as its buttons, grids, the Picture3 frame and the header text boxes. They also overwrite its public prompt hooks (yes/no, ok/cancel) and its printer hook. Every test therefore breaks whenever the window's internals are reorganised, and the window cannot hide its widgets. The tests should reach controls the way a user would know them, by their object names, and replace prompts through the test fixture. Every behaviour the tests check today must stay covered and keep passing.

Today these held-file tests drive the window through fields like `f.w().Command2`, `f.w().DBGrid1`, `f.w().cmdUpdate`, `f.w().Command5` and `f.w().Picture3`. They also assign lambdas to `f.w().askYesNoBox` and `f.w().askOkCancel` to script the answers when the user closes while the file is held. That only works because `FTAData` exposes its widgets and hooks as public data. The other window test files do the same with `Text1[i]`, `Label5`, `cmdClose` and `openPrinter`. The window's layout is effectively frozen by its tests.

Every control already carries an object name, and the bad-input test compares `f.focus()->objectName()` against expected names. So I can have the test helpers look a widget up by that name and by its expected type. I'm adding `iatest::Control<T>(window, "name")` for that, and `iatest::HeaderField(window, i)` for the eight header line edits that used to be the `Text1` array. In this file I import both with using-declarations, matching the other test files, though only `Control` is needed here. The grid comes back as `ia::SheetGrid`, the buttons as `QPushButton` and `Picture3` as a `QFrame`. A wrong type or a misspelt name must fail loudly rather than return null and crash in an odd place. I still need to check that the helper does that, probably by asserting.

The prompts are the harder part. Writing to window members is exactly what I want to stop, so I need a different hook. The fixture already records messages and questions and answers with `answerYes`. I'm moving the scripted replies onto it as `f.prompts.onAskYesNo` and `f.prompts.onAskOkCancel`. The window should only reach them through whatever prompt interface it is given. The printer hook in the analysis tests moves behind `printTargets().openPrinter` for the same reason. I considered making the tests friends of the window instead. But that keeps the coupling and only changes who is allowed to see it.

Repeated lookups by name cost a little on every call. In this file the grid is fetched once into `grid` where a test uses it often. In the shorter tests I just call `Control` inline each time, which is fine for tests. One line wraps because the longer expression no longer fits, and the new-record-row comment moves with it. The behaviour being asserted doesn't change. Clicking Command2 with `nextFile` set still opens the file. Command5 while the file is held still shows `kWaits`, leaves Picture3 hidden and keeps pending edits. cmdUpdate after release still clears edits and stores X2 as "4".

The closing test is the edge case to watch. The yes/no callback releases the holder and returns `wait`, and the ok/cancel callback returns `discard`. If the window doesn't route both questions through the fixture's prompts, `asked` stays empty. `asked.first()` would then fail, or a real dialog would block. So the fixture has to install its prompts before the window is shown. I need to confirm that in the fixture's setup.

Beyond this file, the keyboard session, bad-input and analysis tests need the same rewrite. The window itself has to make its members private or internal while keeping every object name stable. The tests should keep pinning down the same things. That covers the warning title "คำเตือน" when saving an answer fails, the wait message, the replaced-or-deleted question, and the stored values in TAData. Passing them unchanged shows that moving to name lookup lost no coverage.